When there are no recorded demos, the playback page still behaves like a full list, and the same happens on the series list when no series exist. The cursor can move onto blank rows and onto the Prev/Next page rows, and a stale click on one of those rows can change the page. An empty list should offer only the way back (and, on playback, the mode choice). Every other row should be disabled and inert.

The test file already drives pages through show_menu_page, key and activate_menu_item, and reads rows through item(). My test uses show_menu_page and activate_menu_item as well as page_playback and page_series_list, so the test needs the menu-pages header. On an empty demo or series list, the page builder probably still lays out the slot rows and the Prev Page and Next Page rows as enabled, or the activation handler indexes into an empty list. In either case the cursor can land on those rows, or they can act when activated. I want the layout to stay the same, with Prev Page just before the first slot and Next Page at the end, so the row count and positions do not move. The rows themselves should be disabled, and the handler should ignore them. Hiding them instead would shift indices that other code and tests rely on.

The test pins down four things. The row count is next_page + 1. Prev, Next and every slot row are disabled. Holding "down" thirty times leaves the page unchanged, with the cursor at row 0 or 1. Activating each row from Prev through Next keeps the page as it is. That last check matters, because cursor navigation alone would not catch a click that bypasses the enabled flag. The handler itself still needs a look to guard against an empty list.